When keyboard focus moves to a spell slot on a character page whose slot is partly or wholly scrolled out of view (by Tab or a click), the pane does not scroll, so a keyboard or screen-reader user cannot see the slot they are on. A focused slot should scroll fully into view, and a slot already visible should stay put. Also, each pane's combo boxes should list a spell list shared with the rest of the window.

Today SpellPane takes only the character number and its parent. It builds sixteen combo boxes and watches them through an event filter, but it tells its page nothing when a slot gains focus. CharacterPage puts the pane inside a horizontally scrolled area driven by m_scrollBar, and the pane follows the bar. So focus can land on a slot that is clipped. I want the pane to emit a slotFocused(int slot) signal from its event filter. I also want static helpers giving each slot's left and right edge in twips, plus the margin before the first column. With those, the page can work out a new bar value in a private scrollSlotIntoView. Moving the bar rather than the pane keeps one place that decides position. The page then keeps the bar and pane in step without extra code. The SpellPane header only declares these helpers; their values and the scrolling itself belong in the source files and still need writing.

On edge cases, a slot brought into view should keep the same left margin the first column has. The result has to stay within the bar's range. A slot already fully visible must not move. The constructors of both SpellPane and CharacterPage gain a QAbstractItemModel* spellList that they do not own. Every caller needs updating to pass it. A test should cover Tab and click, both characters, scrolling in from each end, slots cut at either side, and slots already in view.